The benchmark programs each keep their own "do nothing" stub of the user-dialog interface. The chart-redraw benchmark's stub overrides a different set of methods (askYesNo, no export pickers) than the start-up/jump benchmark's. It has probably fallen behind the interface. Benchmarks should share one silent stub, so an interface change is fixed once and every benchmark keeps building.

Today the chart-redraw benchmark defines NoDialogs in its anonymous namespace. It overrides message, askYesNo, openFile, saveFile, pickPicture and printDialog. The other benchmark defines SilentDialogs with askYesNoCancel in place of askYesNo, exportFile and exportPicture as well, and its message prints the text. The two copies disagree on which methods exist, so at least one probably no longer matches UserDialogs. The cause is duplication: every interface change has to be repeated in every benchmark. I move SilentDialogs into a shared silent_dialogs.h that both benchmarks include. I delete both local structs and build the chart with a SilentDialogs instance. A private stub per file, which the code itself suggests, is what let them drift.

One difference to watch: NoDialogs::message was empty, while SilentDialogs probably still prints messages. The chart run asks for no dialog, since exports are not measured, so its output should stay the same. I still need to check any other benchmark that defines its own stub. A check should confirm that both benchmarks build against the current UserDialogs and that the chart run prints no stray message lines.